The CHIRP CSV import report has every message written twice in the code, once in Chinese and once in English, with the language chosen by hand at each spot. The parser's field errors even carry both versions side by side. This makes the texts hard to keep in step, keeps them out of the usual translation workflow, and ties the import to exactly two languages. The report, its summary and every refusal, snap and note should come from one English source text that translators can render. The output should still follow the language given in the import options.

Today the importer has a private `tr(zh, en)` helper that forwards to `zhEn(m_options.language, ...)`. `lineLabel` takes a language argument. `refuse` takes an English and a Chinese string. The `failWith` lambda in `fit` fills `out.error.english` and `out.error.chinese`, each prefixed with the column name. `importSummary` and `importReportText` call `zhEn` directly with the language passed in. Punctuation is paired up the same way: the full-width colon against ": ", "、" against ", ", and "；" against "; ". Every message is therefore two literals that must be edited together, and nothing here can be picked up by the translation tools.

I want each text written once, in English, under a "ChirpImport" context, so that Chinese comes from the translation catalogue. Without a language argument, the language has to come from somewhere. I will set it for the length of each public entry point with a scoped language guard built from the options or parameter. That covers `importChirpCsv` for the whole `Importer::run`, and `importSummary` and `importReportText` for their own calls. `importReportText` calls `importSummary` with the same language, so the inner scope just repeats the outer one. I still need to check that the guard restores the previous language on exit, so that nesting leaves no trace. This is cleaner than keeping the `tr` member and threading `m_options.language` into a translate call at every site. It also lets `lineLabel` and the `section` lambda drop their language or zh/en parameters.

The separators matter in Chinese. The colon, the list joins in `addDropNotes` and `addLocationRefusals`, and the snap join each become their own translatable string: ": ", ", " and "; ". That way Chinese can keep its full-width marks. One exception is the join inside `unknownColumnsNote`. It was a fixed ", " in both languages before and stays fixed, so nothing changes there. The ", ... (%1 in all)" suffix after it becomes translatable. Number formatting with `.arg(..., 2, 10, '0')` and the "[%1] %2" column prefix stay outside the translated text as before.

Other code has to move with this. The parser's `fail` must build a single `message` under the same "ChirpImport" context, so that field errors and importer errors share one catalogue group. The error struct behind `error.english`/`error.chinese` needs a single `message` field, and its declaration still needs a look. The channel clipboard and channel list get the same treatment in their own contexts. `bandText`, `countText` and `chirpFrequencyText`, used inside the messages, probably carry no language of their own, but they are worth checking. The Chinese translations must be entered for every new source string, or Chinese users will see English.

Edge cases: once this lands, `options.language` is only read to set the scope, so a report built outside `importChirpCsv` would follow whatever language is current. `importReportText` assembles stored strings that were already translated during the import. Only the headers, the summary and "... and %1 more" are translated at report time, so an import run in one language and reported in another would give mixed text. That was equally true before.

A test should pin down several things. With English, the summary, refusal lines ("Line %1 (file line %2)", column mismatch, out-of-range frequency, the DV refusal) and notes read exactly as they do now. With Chinese loaded, the same file yields the Chinese texts, including the full-width colon and list marks. After a call, the current language is back to what it was, so a Chinese import does not leave later English calls in Chinese.